Identifying the capture chip after the channel table already exists leaves the table using a stale lock-reading count, so tuning waits for the wrong number of readings. Switching the application mode should also be one step that reports failure and leaves the current mode untouched when it fails.

Today `IdentifyChip` sets `SignalCheckCount` on the main info to 1, 3 or 10 by chip family. The comment says the channel table takes its count from here, but the table keeps its own copy, which the wizard can also change. A table that already exists when a chip is identified therefore never sees the new value. I don't want the table to read the main info's value live, because that would override what the wizard set. So I'll have `IdentifyChip` push the count through the table's `SetSignalCheckCount` when `ChannelInfo` exists. When there is no table yet, nothing is pushed, and a table created later starts from `SignalCheckCount`. I'll reword the header comment to say this.

A test should point `ChannelInfo` at a local table, identify "Conexant 88X", expect the table's count to be 3, and then reset the pointer to null. I'm also declaring `SetAppMode` here, with its body in app/app_modes.cpp. It leaves the current mode, enters the new one, and returns false with `AppMode` unchanged if either step fails. Current callers that change modes still need a look to see whether they should use it.